An output channel flagged for stimulus scaling is still generated with the interface's own DA units per volt and no offset, so the amplifier's stimulus gain and offset are ignored. Such a channel should take the amplifier's factor and offset. When asked to hold them, it should keep the values taken in sweep 1 for the later sweeps. A cached template should count as stale once those values differ from the amplifier's current ones. Table-based DA scaling should also be answerable from outside this code, so that amplifier support can supply its own conversion.

Today GenerateChannel always sets c.dacFactor to DacUnitsPerVolt_JVTBase[slot] and c.dacOffset to 0.0, whatever the channel's stimFlags say. The comment there admits as much: without an amplifier's stimulus scaling, the interface's units per volt hold. ChannelValid mirrors this. It only checks c.dacFactor against the interface's units per volt. So a channel carrying StimScale_StimFlags never gets the amplifier's gain. A change of that gain would also never invalidate a template.

This code has no direct way to ask the amplifier for its factor, and I don't want it to depend on the amplifier layer. So I plan a small hook table, Hooks_StimGen. One entry, stimFactor, fills in a factor and offset for a DA, or returns false. The other entry answers table lookups. The default stimFactor, NoStimFactor, returns false, so behaviour without an amplifier stays as it is. The default table hook, OwnDacTable, walks DacTables_StimGen with its count clamped to between 0 and MaxLookup_StimGen. It returns the first value whose threshold is below x, and the last pair's value if none is. An empty table returns false. Making the table a hook, rather than leaving the lookup inline, means an amplifier can supply its own curve. I still need to confirm that ScaledDacValue_StimGen goes through the hook for mode 1 and yields 0.0 when the hook declines.

In GenerateChannel, the interface's units per volt still apply when the flag is clear or the hook declines. Otherwise the amplifier's values are taken in sweep 1, on any sweep when holdFromAmpl is false, and whenever c.dacFactor is still 0.0, since then nothing has been taken yet. A later sweep with holding on leaves the values from sweep 1 alone. In ChannelValid, a stimulus-scaled channel whose hook answers is compared to the amplifier's factor and its offset. Any other channel keeps the units-per-volt comparison. Comparing the offset too matters, because a held offset can drift apart just as the factor can. The callers of GenerateChannel need the new holdFromAmpl argument passed through from Stimulus_StimGen's last parameter. I should check every call site.

The test should pin down four things. First, with a hook giving 6400 and 10 on DA 0, the main trace at 0.01 V reads 74, and the channel records that factor and offset. Second, the template stays valid for sweep 2. Third, clearing the flag drops back to the interface scale, which gives 32. Fourth, if I force dacFactor to 3200, ValidSeq_StimGen reports stale. Sweep 2 with holding keeps 42, and sweep 2 without holding retakes 74.

A second test should install only a table hook for DA 2 in mode 1 and check that the sign of x picks 7 or −7. Mode 1 on DA 3, which the hook declines, should give 0.0. Both tests must restore the default hooks and the DacTheo modes afterward, so later tests see the stock behaviour.